ImageJ hyperstacks from an acquisition that was stopped early declare more pages than the file actually holds. The layout should accept such files, treating the missing pages as blank. The fuzz target must be updated to allow this case without hiding real overruns. It should still abort if the count of pages present is implausible, or if an ordinary layout asks for more pages than exist.

Right now the fuzz target aborts when a non-OME layout's PagesUsed() exceeds the file's pages, plus contiguous_pages when pages_after_first_ifd is set. Once the layout can describe a truncated acquisition, that check becomes wrong: such a layout legitimately uses more pages than are held. I expect the layout to carry a pages_present value that is negative when it does not apply. I'd rather check that value's invariants directly than just drop the upper bound, because it could then be lying. When pages_present is set, it must be at least 1, no larger than what the file holds, and strictly less than PagesUsed(). If it equalled PagesUsed(), the file would not be truncated at all, so that state should not exist.

When pages_present is set, the non-OME limit becomes INT64_MAX. The OME limit stays kMaxOmePlanes, and the kMaxChannels check is unchanged. I factor the held count into its own variable so that both checks share it. The header comment needs a note on the exception too. The ResolveLayout side, which sets pages_present and pads the missing pages, is separate work. Its behaviour for OME images still needs a look.